When a response curve contains NaN or very large levels, the response view's incremental repaint goes wrong. A NaN point gets no place on screen, and a level far above the plot yields huge coordinates that break the repaint bookkeeping. Areas that change can be left stale, or the repaint region can come out nonsensical. Such values should be drawn predictably and repainted correctly.

Right now `curvePath` clamps each dB value from below only, with `std::max (db[i], lowest)` where `lowest` is `bottomDb - 24`. A NaN passes through `std::max` without that guarantee, and a huge positive value is not bounded at all. The path then holds NaN or enormous y coordinates. In `CurveRepaintRegion::addSegment` these turn into bounding boxes that `stripAt` cannot map reliably, because the float-to-int cast of a NaN or out-of-range position is undefined. Expanding an enormous value by the margin also loses precision.

I'll fix this in two places. In the view, NaN maps to the floor, and values are clamped between `lowest` and a new `highest` of `topDb + 24`. That bounds the path without changing how the in-range curve looks. The region still gets paths from elsewhere, so it also needs to defend itself. `Refresh` will pass `GetRefreshArea()` as the reach, so the region can clamp points and final rectangles to what drawing can touch. Any non-finite segment will fall back to the whole plot.

Tests should check three things. NaN and ±infinity levels produce finite path points, with NaN at the floor. A zero-width plot does not break `stripAt`. Every rectangle from `EndFrame` lies inside the reach.